When main content is wanted, a form, nav, aside or footer that spans more than half of the body is kept as boilerplate rather than dropped. That rule is too loose. A large element that starts late in the page, such as a huge footer or a trailing form, gets kept even though it does not wrap the page. Only elements that really wrap the page's content should get this treatment.

Today `wraps_page` checks one thing: the element's span from `lt` to `close` is more than half of the body length, `html.size() - body_at`. It ignores where the element starts. So a long aside or footer that begins a third of the way down still counts as a page wrapper and survives as boilerplate. A site builder's whole-page form would begin near the top of the body, so the start position is the missing signal. I'll also require that the element begins within the first quarter of the body. That means `4 * (lt - body_at) < body`.

`lt` could sit before `body_at`, for example in a page with no body tag or with content ahead of it. To avoid unsigned underflow I'll clamp with `std::min(lt, body_at)`, which treats such elements as starting at offset zero. I'll factor the body length into a local and update the comment above `wraps_pages` to match. Tests should pin down three cases: a form wrapping the whole body is still kept, a large footer starting past the first quarter is dropped, and an element that starts before the body start doesn't misbehave.